When an animated export is abandoned part-way, after the header is written but before finishing, the encoder leaks memory. The GIF muxer keeps back one packet and frees it only when the trailer is written. Abandoned exports should release everything they allocated.

Right now `finish()` is the only place that calls `av_write_trailer`. The destructor frees the frame, the codec context, and the file output, but it never gives the muxer a chance to release its own state. A GIF muxer holds the previous packet back so it can time each frame by the next one's start, and it frees that packet only in its trailer. So an encoder that has written its header and is then destroyed without finishing leaks the held packet. Freeing the format context probably does not reach it either, so I need to call the trailer from the destructor. I will only do that when `headerWritten_` is set and a new `trailerWritten_` flag is not. That flag sits next to the existing one and is set in `finish()` just before its trailer call, so the trailer never runs twice even if that call fails.

The data from a destructor trailer must go nowhere. The caller removes the half-written file, so I set `out_.fd` to -1 first. That is presumably how `FileOutput` discards writes, and I should confirm that it does. The call to `closeFileOutput(io_)` stays after the trailer, because the trailer may still write through `io_`. A test should abandon a GIF after a few frames and check for no leak under a sanitizer. It should also check that a normal `finish()` followed by destruction leaves the finished file unchanged.